A sensor connection only learns that the collector closed or reset the TCP link when a send fails. Before sending, we want to be able to look, without waiting and without consuming any byte, at whether the peer is gone. Then the failure surfaces early with the same error text a send would produce. This has to work on Windows as well as on POSIX.

Today the Windows socket layer offers connect, wait, send and shutdown_and_close. Nothing in it reports the peer's state without sending. The new interface method needs a Windows implementation. My plan is a select with a zero timeval on the single socket's read set, so it polls and never blocks. If the socket is not readable, the peer counts as open. If select returns SOCKET_ERROR, the look itself failed, and I hand back WSAGetLastError.

Readability on its own is ambiguous. It can mean end of stream, a broken connection, or plain unread data from the peer. So I follow it with a one-byte recv using MSG_PEEK, which leaves the data in place for the real reader. The outcomes map like this: 0 means closed, a positive count means open, WSAEWOULDBLOCK means open, and any other error means reset, with the error code returned.

The POSIX version can see POLLRDHUP even when data is pending. Winsock has no equivalent, so on Windows a close that follows unread bytes still reads as open. Under wine, a reset may peek as a close. The loopback test should allow either outcome, and should check that no byte is taken.